The PDF fault report's distance column is always empty. `--line` and `--other-end` are accepted and checked, but they change nothing in the output. When a line is given, the report should show where each event lies on it. It should use the other end's record too when that is given, so users get fault locations in the printed report.

Right now `RunReport` only checks the line text and the other end's path and then discards both. Summary rows have the same gap: `distanceKm` is never filled. The report options have no way to carry a line or a location, so the report cannot print a distance even once a location has been computed. The simplest fix is to give `TFaultReportOptions` two non-owning pointers, one to an `analysis::LineData` and one to an `analysis::LocationResult`. Both default to null, and null leaves the column empty as it is today.

The caller keeps ownership in optionals that must outlive the report call. The report code that fills the distance column still needs a look and has to map event indices to rows. `--other-end` without `--line` has to be rejected, not ignored. Tests should check that distances appear with a line, stay empty without one, and match for both single-ended and two-ended runs.